The parse-case table for date strings has entries whose behaviour isn't obvious, and some carry a short trailing note while others don't. The tab-separated case lacks one. Readers should be able to tell at a glance why it exists, namely that tabs count as separators just like spaces.

The table kParseCases pairs each input string with whether it should parse and the expected normalized UTC time. Several rows already have a trailing comment explaining what makes them special: "no seconds" for the case missing the seconds field, and "carried over" for the out-of-range day and time that roll into the next values. The row "1\tMay\t2024\t12:00\t+0530" tests that tab characters separate fields, but nothing says so. Its escapes are easy to misread as spaces, so its purpose gets lost.

I only want to add a comment matching the existing style, "tabs separate too", aligned with the other notes. The input, the success flag and the expected "2024-05-01 06:30:00" stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs touching, and no new test is needed since the coverage is the same.